The test sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces, and trailing comments use one space before the slashes instead of two. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to reviews. Bring this test file, and the other test files, in line with the formatter output without changing any behaviour.

In this file only two statements are too long. The first is the `Regsvr32` helper, which builds the regsvr32 command line from `AxPath()` and passes a 60000 timeout to `RunChildProcess`. It currently wraps the timeout onto a continuation line aligned under the opening parenthesis. The second is the `RegGetValueW` call inside the `ASSERT_EQ` in the test that checks the InprocServer32 path and the device categories. It breaks in the middle of the argument list. Under the narrower limit, the formatter wants the whole argument expression on its own line after `RunChildProcess(`, and it wants the `RegGetValueW(...)` call moved under `ASSERT_EQ(`, on the line after `ERROR_SUCCESS,`. I leave the token order, string literals and timeout exactly as they are, so the command line passed to regsvr32 stays byte-for-byte the same.

I will not hand-edit to some other wrapping. The point is that a formatter run reports nothing left to change, so I take its output as it is. I apply the same pass to the fake-camera helper header, the file with the `ClassesValue` helper, the registry-snapshot test and the redirected-machine-key test, which have the same issues. No new test is needed. The check is that everything still compiles and the existing tests behave as before.